The AES tests compare the processor's instruction path with the portable path only on fixed published vectors and on fixed groups of blocks. No test drives both paths with random keys, IVs and message lengths. A bug that appears only at particular lengths, partial final blocks, or counters whose low half wraps partway through a message could therefore get past the comparison on one processor or another. I want a deterministic randomized test that, for every mode and key size, checks the two paths give identical ciphertext and that decryption returns the message.

The existing tests already run CAes on both paths. One checks the published vectors and EveryKeySizeAndGroupOfBlocksAgreesOnBothPaths loops over mode, key size and block count, so the lengths are always whole groups picked ahead of time. Nothing mixes random keys with random lengths, and nothing aims at the CTR counter's low 64 bits rolling over partway through a batch, where a vectorised path is most likely to slip. The file header currently hands all random cases to the cipher stream fuzz target. But the fuzz target compares against libcrypto, not the portable path against the processor's path, and it doesn't run as part of the unit tests.

I'll add one test seeded with a fixed std::mt19937 so that every run is the same. It uses the shared support helpers randomBytes and resultsOnBothPaths, the second of which forces the portable paths, runs the body, then unforces them and runs it again. The loop covers all three key sizes and all five modes, 60 iterations with i % 3 and i / 3 % 5 as the indices. Each iteration draws a 32-byte key, which is enough for every size, and a random IV. On every other iteration it sets the IV's bytes 8 to 15 to 0xff and then lowers byte 15 by random() % 24, which puts the counter's low half 1 to 24 blocks short of wrapping. The message is 40 blocks long and the length is random() % message.size(). ECB and CBC take whole blocks only, so for those the length is masked down to a multiple of 16. The stream modes get any length, including zero and partial blocks.

Inside the body I encrypt with one instance and decrypt with a fresh one built from the same IV. I check both calls return true and that the round trip gives the message back, then return the ciphertext so the two runs can be compared outside the body. Failure messages print the mode and the bit count, and the comparison of the two paths also prints the length. I'll also update the file's header comment to say random keys and lengths now run on both paths here. Carrying the failure context matters because any mismatch needs to be reproducible from the seed.